When an axis is owned by another routine, calling `digits` or `labels` on it returns silently and the request is lost. `labdis` goes further and writes the label distance straight into every matching axis, ignoring ownership. Settings made for owned axes should be kept and applied by the owner, so user choices for number digits, label type and label distance take effect there too.

Today `digits` and `labels` check `other_owner(axes)` and return right away when it is true. The user's value is dropped, not even range-checked or looked up as a keyword. `labdis` has no ownership check at all. It always runs `for_axes` to set `label_distance`, which probably overwrites state the owner manages itself. I want each of these calls to hand the value to the owner instead. The owner-side storage belongs in a separate owned-settings module, so this file only forwards the value. That is better than duplicating each owner's state here.

For `digits` and `labels` I keep the existing `other_owner` branch and forward before returning. That means range validation and keyword lookup for owned axes now happen in the owned-settings code, and I still need to check that it validates the same way. For `labdis`, the forwarding function itself answers whether the axes are owned, and the normal path runs only when it returns false. Tests should check that each of the three values reaches the owner when another routine owns the axes, and that unowned axes behave exactly as before.